The hot-key field names only letters, digits, F-keys and numpad digits. Every other key shows as a hex code like "Key 0xDC", so Home, Page Down, arrows, punctuation or "Num +" come out unreadable. Those keys should show by their usual names.

Right now keyName sits in a file-local spot next to HotKeyField. It handles '0'–'9' and 'A'–'Z', F1–F24 in 0x70–0x87, and Num 0–9 in 0x60–0x69. Everything else falls through to a snprintf hex string. The virtual-key table in the desktop key-mapping code already knows the GDK keys behind codes like 0xDC or 0xDE, so the names belong there too. I'll move keyName into that file, expose it through desktop/VirtualKeys.h, and add a small table of virtual-key/name pairs that is checked after the ranges and before the hex fallback. A switch would also work, but a constexpr array matches the existing kKeys style.

The hex fallback will mask with 0xFF so an out-of-range value still gives two digits. HotKeyField needs to call the shared function instead, and that file probably needs the header included. Tests should pin down the range ends (F1, F24, Num 0, Num 9), a few table names including the backslash and apostrophe, and the hex form for unnamed codes like 0x05 and 0xFE.